Names of login items, apps, processes and launch agents can contain characters that draw nothing, such as the combining grapheme joiner, the Hangul filler, unassigned code points or stray variation selectors. Two such names can look identical. The UI should make these characters visible while leaving legitimate joiners and emoji selectors alone.

Right now the login item model passes item.name through ui::visibleText, both for the name role and for the name it remembers in switched_ when a toggle starts. visibleText reveals characters that reorder or hide text, which covers format characters. It does not cover default-ignorables that are not format characters, or unassigned code points. Those still render as nothing, so a crafted name can look like a familiar one. I don't want to widen visibleText itself, because it also cleans paths and failure reasons, where the name rules don't fit. Instead I'll use a name-specific ui::visibleName for every name, label and bundle identifier, and keep visibleText for source paths, program paths and reasons.

The hard cases are joiners and variation selectors that really shape the character before them. ZWNJ in Persian, ZWJ in Devanagari and emoji sequences, FE0F after an emoji that has a text default, keycaps, and registered ideographic variants must stay as they are. A second selector, a selector with nothing before it, or a selector on a character with no alternate form gets shown as ⟨U+XXXX⟩. Private-use characters are left alone. The tests should pin down each of these cases.